Archive listings and extraction lose detail. A member stored with a leading "/" is shown without it, so the listing doesn't match what the archive actually holds. Formats that store an MS-DOS date/time only ever expose a Unix time converted from it, so the exact stored stamp can't be shown or reused. Both should be kept as stored.

Today TMemberInfo keeps the name "/"-separated with no leading slash. Nothing records that the stored name began with "/", so DisplayName cannot show it. Dropping the slash in the name itself is still right, because extraction has to treat paths as relative. I'm adding a flag next to name that the listing can use, rather than putting the slash back into name. Times arrive only as mtime, atime and ctime. The LHA reader has its own DosStampToUnix, and the shared layer has a matching one. I'm removing the LHA copy and its private DOS attribute constants and pointing it at the shared arclib versions.

For the stamp, I'm adding an optional dosStamp plus a DosStamp overload on the member. The overload returns the stored value when there is one and otherwise builds it from mtime, so callers don't need to branch. Keeping both the raw stamp and mtime avoids a lossy round trip through local time. That round trip gets the 2-second rounding and DST edges wrong.

The readers still need to fill in absolute and dosStamp, and DisplayName needs to use the flag. That probably includes the extractor's Stamp, which I'm rewriting to set fields by name. Tests should pin two things: an absolute member is listed with its "/" but extracts relative, and DosStamp returns the stored value unchanged or a derived one when the format has none.